The temporary-mail tab never shows its ads. The native ad cards on the address builder and under the inbox, and the banners on the inbox and mail details, all come out empty. The tab should show real ad views, fed by the app's ad configuration, so these placements show ads and earn revenue.

Right now the ad factories return null. TMailView therefore tracks m_hasNativeAd to know whether a card exists, and it skips the banner when none comes back. The view's Context carries only a lone Binding<bool> bannerTapped for the builder's Create to clear. The ad views need more than that flag from the app: whether an ad may load, the tap flag, and shared ad state. So I'll replace the lone binding in Context with an AdContext that holds all of it. The tab wiring can then pass appConfigVM()->adContext() and stop assembling the binding by hand.

Once the factories always return widgets, m_hasNativeAd has nothing left to track and goes away. The slot's visibility then depends only on native_ad_enabled. The builder still receives m_c.ads.bannerTapped. The lambdas that build cards and banners now capture this so they can reach m_c.ads. The test harness has to build an AdContext with canLoadAd set to a constant false, a bannerTapped binding and an AdViewsState. A test should check that Create still clears the tap flag, and that the inbox slot follows native_ad_enabled at each refresh.